Importing a Roamwise CE archive fails as a whole when even one entry claims a raw record from a dive computer model whose record cannot be rebuilt. The user gets an error and nothing is stored, even though the archive's other dives are fine. Instead, such entries should be skipped and the rest of the archive imported as usual. Afterwards the user should get a warning for each unsupported model that names the model code and says how many entries were left out, worded like the existing warning for undecodable variants.

Right now `GroupEntries` is documented to throw `ERoamwiseImport` for an unsupported model, and the group test expects exactly that for an entry of type 21. Because grouping happens while the archive is being read, before `AcceptComputers` and before the transaction, a single such entry aborts the whole import. The logbook stays untouched, so this is not dangerous. It is just unhelpful, because every other computer's dives in the file are thrown away with it.

I want the bad entries filtered out at the point where grouping decides what an entry is. I'll move the `IsRebuilt(e)` computation to the top of the loop and pair it with `CanRebuild(e.HeaderU32(0))`. If an entry claims a rebuilt record that cannot be rebuilt, I skip it before it reaches any group. That also means its computer never gets a group of its own, so the user is not asked to accept a computer whose dives will not be stored. I considered letting the error propagate per group, but grouping is where the model is already known, and skipping there keeps the later store path unchanged. `IsRebuilt` only holds when `HeaderU32(0)` is below 256, so the low byte I already take as `type` is the full model code and is a fine key for counting.

Counting goes into an optional `leftOut` vector of model code and count. The entry for a model is created when that model is first seen, so warnings follow file order. The pointer defaults to null so existing callers and tests that only want groups keep working. `ImportRoamwiseCE` collects the counts while the progress window is up and shows them only after `transaction.commit()`. If the user refuses a computer or the store throws, the left-out notice never appears, which is right because nothing was imported. The warning formats the code as two-digit upper-case hex, so model 21 reads as "15", and it says "1 entry was left out." for one entry and "%1 entries were left out." otherwise, with an information beep. The header comment about what leaves the logbook unchanged also needs rewording, since an unsupported model no longer does.

Edge cases to watch: an archive made up only of unsupported entries ends up with no groups. That should give a count of zero plus the warning, though how `AcceptComputers` and the store handle an empty group list probably needs a look. Entries of an unsupported model that do not claim a rebuilt record are not rebuilt, so they still go through the normal path.

For tests, the group-level case should feed one type-21 rebuilt entry and one supported entry, and expect a single group and one left-out record with code 21 and count 1. The import-level case should mix a supported dive with two type-21 entries and check that only one dive is stored, that the warning text with "15" and "2 entries" appears, and that no yes/no prompt about computers is raised.